The source files are not laid out consistently. Some lines in this demo-file generator run well past 100 columns: the style-name table, the padded i-series name and the chained writes in main. The namespace-closing comment uses one space before the slashes where the rest of the project's reformatted code uses two. The test sources have the same problems. I want all of it reformatted to one house style with a column limit of about 100. Behaviour must stay exactly the same, and reviews and diffs should get easier to read.

The generator builds three demo style files: a Pa-series file with twenty named styles, an i-series "KORGM" bank of forty slots, and an i3 file. It writes them into a folder, and main chains the three writes with && and exits nonzero if any write fails. Several lines are written as single long statements. The names array packs six or more entries per line, the padded "Style NN" name is built on one line, and the && chain in main puts two writes on one line. The cause is simply that no formatter has been applied. Nothing in the logic is wrong.

I am reformatting by hand to match what a clang-format style with a limit near 100 columns produces. The array initializer gets a continuation indent. The long assignment breaks before `=`. Each `&&` operand in main goes on its own line. The namespace comment gets two spaces. I could add comments or restructure the array, but I won't, because anything beyond whitespace risks changing output. The order of names, the slot sizes (0, 640 + k, 4000 + 211 * k), the justification and padding, and the short-circuit order of the writes all have to stay byte-identical.

The same treatment applies to the test files. That includes the text-report tests, the library-window tests and the command-runner helper. There I have to watch raw string literals and adjacent string concatenations. A split like "23\xA0" "833" must stay split so the hex escape does not absorb the digits, and the raw-string contents must not change. Tests need no new assertions. The existing suite passing unchanged, with the regenerated demo files identical byte for byte, is the check.